The stream takes any sample rate above zero and up to the highest supported rate. Very low rates are accepted too, and at those, millisecond-scale times such as fades and glides shrink to a sample or less and feedback runs away. Rates below a sensible minimum should be ignored, the same way over-high or non-numeric rates already are, so the stream keeps its current rate.

Today SetSampleRate rejects a rate unless it is above 0.0f and at most kfHighestSampleRate (1,000,000 Hz). Because the check is written as a negated comparison, NaN is rejected too. Anything just above zero still gets through, so a tiny rate gets sized for. At such a rate, times of a few milliseconds become a sample or less, and the product's feedback runs away below about 70 Hz. I want a real lower bound of 1000 Hz, well clear of that point. I am putting both ends into one constexpr range with a Holds test rather than adding a second loose constant, so every caller tests the same interval. Holds uses plain >= and <= comparisons, and a comparison with NaN is false, so NaN is still rejected.

Any other use of kfHighestSampleRate needs checking, because that name goes away. Tests should pin down a few cases: 999 Hz is ignored and the old rate stays, 1000 Hz and 1,000,000 Hz are both accepted, and a value just above the top, zero, negative rates and NaN are all ignored.